When a table is rewritten or created, the program writes straight into the final file. If the run stops early or a write fails, for example because the disk fills up, the table the user had is lost or left half-written. A failed save should leave the earlier table exactly as it was, and a new table should appear only once it is complete. Separately, a table that was cut short is read without complaint, and the records missing from it vanish silently. Such a table should be refused with a clear message, whichever form the program runs in.

Today `open` in `kRewrite` renames the table to a backup whose name ends in 'k'. If that rename fails, it removes the old backup and tries again. It then calls `start_new_table`, which opens the real path with "w+b". `kCreate` does the same with `newTablePath(target)`. So from the first record on, the only file under the table's name is the partial one. A crash, a kill, or a write error leaves garbage there, and for `kCreate` it may clobber a table that already existed. `close` finishes the header and end mark, and reports a failed write only through its return value.

The fix I want is for modes 2 and 3 to write to a temporary file beside the target and swap it in on `close`. The codebase already has a `ReplacedFile` helper for exactly this, so I give `DbfTable` a `new_file_` member. `file_` points at its temporary stream while writing, and `writes_new_table()` says when that applies. In `close` I split the record-count and end-mark work into `finish_written_table`. If it fails, I mark the replacement failed and let `commit` decide. Otherwise `commit` puts the file in place. `kRead` and `kUpdate` keep their plain `fclose`. On failure in the Compute form I now also emit "Cannot write DBF file ...", because a silent false is easy to miss.

Renaming the original away first, as the code suggests now, defeats the purpose: the old table has to stay in place until the new one replaces it. So `make_backup` copies it to the 'k' name, overwriting an existing backup. That also removes the remove-and-retry dance. The destructor needs care too. An unclosed new table means the run ended early, so I clear `file_` and abandon the temporary before calling `close`, which then only resets. `fail_open` must abandon the temporary when it is the open file rather than `fclose` it. I also let it take empty text, so a caller that has already reported something doesn't get a second message.

For truncation, `holds_its_records` checks the header against the file size. A negative `record_count` is refused outright. Otherwise `position_` plus count times record length must not exceed the file size. When a read or update open fails this check, I report the damage in both forms, with the count the header claims and the number of whole records the file holds. Dividing by a record length of zero is avoided with a floor of 1. I'm assuming `read_layout` has already ensured `position_` is within the file, so the subtraction doesn't wrap. That probably holds given it validates the layout against the size, but I'll check.

I deliberately leave the backup failure text as it is, and I leave `create` alone apart from what it inherits through `start_new_table`. Its interaction with the destructor and with `close` still needs a look. The header comments for the modes, `open`, and `close` should describe the new guarantees.

Tests should pin down four things. A save that runs out of space, which a child run under a file-size limit can provoke, must exit with its error and leave the earlier table byte for byte. A run killed mid-write must not replace the table. A table truncated below its counted records must be refused with the message naming the shortfall. The existing corruption test should accept that message as a clean refusal in both forms alongside the noise engine's message.